The stop-point picker for simulated disk failures always tries every non-write step (each sync, truncation, deletion and program file step), however many there are. On workloads with many such steps, the number of tried runs grows without bound and overshoots the requested budget. Instead, the picker should thin out non-write steps much as it already does writes, so the run count stays near budget. It must still always cover the last steps, where the final commit happens.

Right now diskStopPoints marks every step whose kind isn't 'w' as taken and counts them. It then gives the writes whatever room is left, max(6, budget - others), with a stride of w / room + 1, and always keeps the first and last three writes. When there are many syncs, truncations and deletions, "others" alone can be far larger than budget. Writes then fall back to a room of 6, and the total is driven by the others, so the budget is ignored. The cause is that non-write steps are never sampled at all.

I want one sampling helper, applied to both lists, with its own head and tail counts. If a list has no more than budget entries, the stride is 1 and every step is taken, so small runs behave exactly as before for the others. Otherwise the stride is n / budget + 1, plus the head and tail entries. For writes I keep head 3 and tail 3. For others I keep the first three and the last sixteen, because the final commit's syncs and renames sit at the end and are the most important failure points. One change in behaviour: writes now get their own budget-sized sample instead of what remains after the others, so the total can be up to about twice budget. That seems fine. The one past the last step still always gets added. A test should check that a kinds string with many more non-write steps than budget gives roughly budget of them, and that the last sixteen are included. It should also check that a short string still returns every non-write step.